The bottom strip's fuel button runs the fuel switch through its own hand-rolled sequence: it wraps the work itself and picks out and shows any refusal message. The map correction screen does the same thing separately. Both should report a refused switch the same way, through the runner's shared failure handling. The button's visible behaviour should stay as it is.

Today `CBottomView::onFuelButton` wraps the whole step in `runUiWork(m_host, ...)`, calls `m_runner.run(QString(), ...)` around `m_device.switchFuel(button)`, and then sorts the result itself. With no result it does nothing. With `done` it calls `setChosenFuel(button)` and then `showLPG()` or `showPetrol()` according to `showLpg`. Otherwise it opens `m_host.messageBox` with the result's message and icon, but only when the message is non-empty. The map correction screen carries a near copy of this, and I am moving that screen onto `runChecked` with a mapper that turns a `SFuelSwitchResult` into an `SFailureText`.

I will use the same form here so both callers report failures identically. The mapper returns an empty `SFailureText` when `done` is set, and the message and icon otherwise. The caller then only handles the success branch: on `!r || !r->done` it returns, and on success it sets the chosen fuel and switches views. One thing still needs a look: whether `runChecked` suppresses an empty message the way the old non-empty check did. If it does not, the empty-message refusal path would change.

Tests should pin down four cases:
- A busy runner leaves the chosen fuel where `setChosenFuel(m_chosen)` put it.
- A refused switch shows its message once.
- A refusal with an empty message shows no box.
- A success selects the button and shows the LPG or petrol view according to `showLpg`.